A multiple insertion with a huge row-and-column count, such as 2^31 × 2^31 copies, makes the walk place every copy one by one. A hostile or careless drawing can therefore hang the viewer. The walk should only meet the copies that touch the visible zone, and never many more than the zone has pixels. When it has to thin them out, it should say so once per walk.

Today `Parcours::entite` for an `Insertion` loops over every row and column, calling `compter()` and `placer` with `placeeDans(matrice_, c, r)` for each one. The cost is lignes × colonnes whatever the zone, so 2^31 × 2^31 never ends. `compter` may eventually truncate, but only after far too much work. I'll keep the single-copy case as it is and send grids to a new `copies`. That function takes the device steps u and v from the copies at (1,0) and (0,1), and the painted box of the first copy. From these it works out the column and row range that meets the zone, instead of testing each copy. Copies that are not seen are just counted.

If the seen copies exceed a limit of about the zone's pixel area, clamped between 2^16 and 2^22, there are two fallbacks. When each copy is under a pixel, I fill one quadrilateral spanning their middles. Otherwise I draw one copy in so many, warn once per walk through `signaleCopies_`, and mark the walk truncated. `parcourir` must reset the flag.

The test should pin three cases on a 100×100 zone. At spacing 1, exactly 10,000 strokes are drawn and nothing is truncated. At spacing 0.001 there are at most 2^16 strokes, the walk is truncated, and the exact thinning message appears. Copies under a pixel give one "remplir" and one "polyligne".